The picture-loading fuzz target guards against slow inputs with its own check. It asks Qt's image reader for the claimed size and skips anything over four million pixels. The real loader no longer decodes JPEG through Qt. It now takes read limits of its own, so the fuzzer's pre-check no longer matches what the program does. The fuzzer should exercise the program's own limits at a size the search can afford. Oversized inputs should then be refused the way the program refuses them, not skipped quietly.

Today the target puts the bytes in a QBuffer and reads the claimed size with QImageReader. It returns early if width times height is above 4,000,000, then calls decodePicture with the bytes alone. That skipped set follows Qt's idea of the size. JPEG now goes through the program's libjpeg reader, and BMP claims are read separately, so the pre-check filters on a parser the decode path may not use. Some inputs that the real checks would refuse never reach them. I would rather pass a ReadLimits into decodePicture. I set maxPixels and maxWholePixels to 4,000,000, jpegWorkingBytes to 32 << 20 and milliseconds to 10,000. The guard then runs inside the program, and an oversized claim becomes a RuntimeError that the existing try block already handles. That also lets me drop the QBuffer and QImageReader includes, and the header comment now notes which reader handles which format.

The existing kMaxSide assertion on the result stays, and the abort still fires if a decoded picture comes out larger. I leave maxSide at its default, since the pixel caps already keep the work small. One thing still needs checking: the time limit should turn a slow decode into an error, not a hang under the sanitizers. The new picture tests already cover each JPEG kind and refusals with their cause under the given limits, so nothing beyond the fuzzer itself needs adding here.